The rolling-bearing study computes only the basic rating life L10 and L10h. Users designing with ISO 281:2007 also need the modified rating life. That means taking the lubrication viscosity, the operating temperature, the cleanliness and the fatigue load limit into account, and getting a₁, aISO, Lnm and Lnmh. Today they have to work this out by hand.

The window should gain a group for these inputs and results. "Calculer" should fill the results alongside the basic life, and the printed report should include them.

The header for the bearing calculation holds the data it works with. BearingEntries carries the mode and the factor texts. kBearingTargets lists every control a run writes or corrects, ending at ComboAngle. BearingState keeps the working values from one run to the next. The documented outcome of "Calculer" ends with the TextL10H write. None of these has any notion of the modified life, so the new boxes cannot be read, written or cleared.

I keep the ISO 281 logic in its own header, modified_life.h, and do not grow this file's structs field by field. BearingEntries gets a single ModifiedLifeEntries member. The outcome comment states that the modified life's steps follow the basic results, through appendModifiedLife. The result controls join kBearingTargets: Textdm, TextNu, TextNu1, TextKappa, TexteC, Texta1ISO, TextaISO, TextLnm, TextLnmh and the note label LabelDureeCorrigee. Because the list now breaks the column layout, I wrap it in clang-format off/on. BearingState gains modifiedShown, since boxes that hold an earlier run's texts must be blanked when a later run can no longer fill them. An example is a stop, or missing entries. Without the flag, stale aISO or Lnm values would stay next to fresh L10 results.

Other parts have to follow. bearingEntries has to read the new inputs. The window needs the group, and its frame height grows so the view scrolls down to it. The new inputs must be declared, and the report prints its section only when TextLnm is non-empty. Tests should pin down several things. The group should open empty, with TextT at "70". A worked example, such as a radial ball bearing with VG 68 oil at 70 °C, should fill every result box. A later failing run should clear the boxes. The decimal separator should be applied to the new formats.